When a command reads config.json, finds it torn, and another process keeps the folder's lock beyond the 5-second wait, the error tells the user to mend or remove the file and log in again. The lock is mentioned only at the end. The holder may be a slow in-place save, for example to a config.json mounted alone, and it makes the file whole a moment later. A user who follows the advice throws that fresh login away. In this case the message should name the file and the lock, and say the command should be run again once the holder is done. The mend-or-remove remedy should apply only if the text still does not decode at that point.

Today a torn read is read again under the folder's lock before the file is called broken. If that lock cannot be had within a save writer's few seconds, the failure is "configuration error: <path>: <cause>; mend or remove <path> and log in again; <dir> stayed locked by another process for 5 seconds". The end-to-end test in SharedRenewal only checks a prefix and a suffix: it starts with the file and ends with the remedy plus, when held, the stayed-locked clause.

The trouble is the order and what it implies. Putting the remedy first presents the file as definitely broken. When the lock is held, though, the file was never re-read, and the most likely holder is a saver. A save done in place on a single-file mount is slow, and it is exactly the case where the reader sees half a file. So the message has to change meaning, not just order. When the re-read was blocked by a held lock, it should say "<path>: <cause>; <dir> stayed locked by another process for 5 seconds: it may be saving the file; run the command again once it is done, and only where the text still does not decode then, mend or remove <path> and log in again".

I want this worded in one place, by the persistor, which knows what remedy the document needs. Only login-holding documents get " and log in again". The cleanest route is a persistor hook, UndecodedWhileHeld(document, held). Wrappers like RecordingPersistor forward it to the disk persistor. It is chosen only when the lock error is the lock-held kind (file_helpers::kLockHeld). Any other lock failure, such as the folder not opening with Permission denied, keeps the old shape: remedy first, then that error after "; ". That is because nothing suggests a saver is at work in that case. The ENOLCK case, with no locks on the file system, gets a granted, empty lock and so just the plain remedy. Splitting on the error kind, rather than on whether any lock error happened, keeps those cases honest.

The edge cases carry over unchanged. A text that decodes takes no lock. A torn text that the holder makes whole while we wait is read fine. A torn text the holder releases untouched gets the plain remedy, after exactly one lock. The held case must still wait at least 5 seconds and fewer than 15, a save's bound and not a renewal's.

In this test I want full equality on standard error instead of the starts_with/ends_with pair, so the ordering is pinned down. Each case carries a pointer to its expected failure text, with null meaning the login is read. "mend" is the broken prefix plus the remedy. "run_again" is the broken prefix, the directory, the held clause, the run-again advice, then the remedy. Both end in a newline. The broken prefix now includes the concrete cause, "unexpected end of JSON input", which the half-cut JSON produces. The file must still be kept byte for byte as torn.

Alongside this, the unit tests for HXConfig and DiskPersistor need the same expectations, including the unopened-folder case. A mounted-config test should show the whole story: the torn file is read while a flock is held, the run-again message is shown, and after the saver writes the whole text and lets go, the rerun reads the login without touching the token service.